Some Spanish option labels in the paired-choice table read poorly. In the first two pairs, "Tirar de lejos" overstates the shot distance. "Escaparse" is an unnatural way to say a player breaks away alone. Both labels should read naturally to Spanish-speaking players and match what the action actually means.

The kPairs table holds seven PairPlace entries, one per pair in the order given by the comment (los, konter, fall, fallfl, losab, losfo, torw). Each entry has two Spanish labels and a number. The first two entries pair a run option with "Tirar de lejos", which suggests a long-range shot. "Tirar de media distancia" describes the shot more accurately. In the fourth entry, "Escaparse" sounds like fleeing, while "Irse solo" is the usual football phrase for getting away on your own. This is purely a wording change. I leave the numeric values (6150, 6240) and the entry order alone, so the pairing logic keeps working as it does now.

The new shooting label is longer than the old one. I need to check whether any UI width or buffer limit applies to these strings. I should also search for other places that compare against or repeat the old text, such as other tables, save data or tests. A test should assert the exact label strings for these entries.